Our test helpers that wait for asynchronous conditions each carry their own hand-written polling loop built on a timer and manual event processing. The same wait logic is duplicated across test files. We want these waits to use Qt's standard test waiting facility instead. The timeouts and true/false result must stay as they are, so the tests keep behaving the same while there is less bespoke code to maintain.

Today WaitFor starts a QElapsedTimer and loops while the condition is false and the elapsed time is under ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. At the end it returns a fresh evaluation of the condition. The same loop also sits in another test file, which has a 60000 ms default rather than this file's 5000. QTest::qWaitFor does the same job: it runs the event loop until the predicate holds or the timeout expires, then reports the result. It also handles deferred deletions and sleeps between polls, which the hand loop does not. I'd rather delegate to it than factor the loop into a shared helper of our own.

I keep the signature and default timeouts, so callers don't change. I swap the QElapsedTimer include for QTest in both files. These tests are built on gtest and include no QTest headers yet. Whether the build links Qt's Test module still needs a look. A one-line comment on WaitFor will say what it does. No new test is needed. The existing socket and command tests should pin this down by passing with the same timeouts.